Duplicating an article copies its customer and supplier codes with one INSERT … SELECT. The source and new article codes are written into the statement text, so every article gets a different statement. When many articles are duplicated in one run, the database parses and plans the same statement again each time. The copy of these codes should use one statement text for every article in the run, prepared once, with the two article codes passed as values. The rows it writes and the rows it skips because they already exist must not change.

Today CopyCustomerSupplierCodes sets hooksAsSql and builds a sourceFrom clause for MG73_ARTCLIFOR. The clause has the origin code written in through db::SqlText. It has the new code spliced in quotes inside the NOT EXISTS check, which skips customers or suppliers the new article already has. The MG73_CODART_MG66 value in setSql is also a literal of the new code. So the text changes with every article, and RowCopy's set-based path cannot reuse it.

RowCopy now accepts a plan with valuesApart. In that mode, sourceFrom's '?' markers take sourceArgs in order, and each setSql entry, now an SqlValue, carries its own args. With the engine's constants_ store present, the built statement is cached under a key made from the plan's table, clause, actions and expressions. I put markers in place of the three code literals, pass the origin and new codes as sourceArgs, and give the MG73_CODART_MG66 value as "?" with the new code as its arg. Company and kind stay written in. Company is fixed for a run. Kind differs between the customer and supplier calls, but it is part of sourceFrom and so part of the key, so each kind simply gets its own text. This is better than escaping more carefully, because only markers make the text identical across articles.

Still to check: InsertSelect must bind the setSql args, which sit in the select list, before the sourceArgs in the FROM clause, to match where the markers fall in the final statement. Other setSql users written as pairs still build through the SqlValue constructor, but any code that unpacks pairs needs a look. The escaped newCode may become unused here. A test should copy codes for two articles and check that the same cached statement text is used for both. It should also check that the rows written match what the literal version wrote, that existing customer or supplier rows are still skipped, and that a code containing a quote copies correctly.